The simulated unit makes raw operating-system calls for almost everything it does outside its own logic: it builds its pseudo-terminal, its TCP listener and client sockets, its wake pipe and poll loop, and its temporary files folder directly. That ties the simulator to one system and spreads errno handling through code that should only be about the unit. I want the simulator to rely on the project's platform layer for all of this, so system details live in one place. The simulator must behave exactly as before, including its "Invalid address" and "Unable to listen on" error messages.

Today the simulator calls posix_openpt, grantpt, unlockpt and ptsname_r for its line, then opens the slave once to make it raw so nothing echoes before a program attaches. It creates its listener with socket, SO_REUSEADDR, inet_pton, bind and listen, and reads back the port with getsockname. The loop builds pollfd arrays, drains a pipe made with pipe2, accepts with accept4, and sets TCP_NODELAY and a 64 KiB SO_SNDBUF on each client. flush and client_input test errno for EINTR, EAGAIN and EWOULDBLOCK themselves, and stop and close_tcp_connections write a byte to the wake pipe by hand. The unit's files folder comes from mkdtemp. A platform layer already exists, since close_fd and pause_ms come from it, so the simulator is the odd one out.

I'll move each of these into the platform layer and have the simulator call it: a pseudo-terminal opener that returns the descriptor and path, a listen helper, accept and client-option helpers, a non-blocking send and receive that report "nothing yet" separately from failure, a readiness wait over watched descriptors with readable, writable and failed flags, wake-pipe helpers, and a temporary-folder maker. I prefer these narrow, simulator-shaped helpers over reusing the existing epoll-based ReadinessSet, because the loop rebuilds its watch list every pass and needs per-descriptor write interest that changes with each client's pending output.

Behaviour has to carry over exactly. The listener must keep the two messages apart, so the helper reports a bad address separately from being unable to listen. It checks the address before creating a socket and closes the socket if bind or listen fails; the old code could leave a half-made socket behind on those paths. The pseudo-terminal helper must still set the master non-blocking and make the line raw at once. The send helper retries on EINTR and maps EAGAIN and EWOULDBLOCK to kNothingYet; the receive helper must also fold EINTR into kNothingYet, as client_input used to simply return on it. The readiness wait now signals only hard errors as negative, so it has to treat an interrupted wait as zero, or the loop would quit on a signal.

The mapping of poll events needs care. For the pseudo-terminal, hang-up or error used to count toward idling alongside POLLIN, and for clients POLLHUP and POLLERR sent the client to client_input so the close is noticed; "failed" has to cover both hang-up and error for that to hold. The wake drain runs when the wake descriptor has any event at all.

Two smaller things need a look. close_tcp_connections used to skip the write when wake[1] was negative, so the wake helper has to tolerate a negative descriptor. And the loopback address handed to the TFTP side was htonl(INADDR_LOOPBACK), a network-order value; replacing it with a parse of "127.0.0.1" is only right if parse_ipv4 yields the same byte order, which I must confirm. The temporary folder helper should also fail cleanly when the system's temporary directory cannot be found, rather than throwing as temp_directory_path without an error code would.

For tests, the existing case that starts a second simulator on a taken port already pins the "Unable to listen on 127.0.0.1:port" text. I'll add a start with a malformed address such as "127.0.0" and expect "Invalid address 127.0.0", since that path now takes a different route through the helper and is the easiest place for the two failures to get swapped.